When someone changes the upload limit, pacing should start afresh at the new rate. Today that restart is wired by hand inside the set-limit operation. The wanted outcome is one shared way to restart upload pacing, so every place that needs a fresh pacer behaves the same and no copy drifts out of step.

Right now op_set_limit checks that the requested mbps is positive and finite, caps it at max_limit_mbps, and saves it through store_and_save. It returns early if the save fails. Then it restarts pacing inline: it reads MonoClock::now() and sets app.limit_clock to a LimitClock built from that instant twice. That detail belongs to the networking side, and any other caller that needs to restart pacing would have to repeat the same two lines and keep them right. I'll put the restart behind a helper in net/pacing.hpp and call it here, keeping the same spot in the sequence: after a successful save and never on refusal.

The helper has to do at least what the inline code does. It needs to stamp both fields of the clock with the current instant. I still need to check the other places that touch limit_clock and see whether they should use the helper too. A test should set a new limit and confirm pacing restarts from that moment at the capped rate. It should also confirm that a refused or failed save leaves the pacer untouched.